The picture format test writes its PNG and JPEG files into one fixed folder under the system temp path. When two builds run the tests at the same time, they share that folder and can overwrite or delete each other's files, so the test fails at random. Each run needs a folder of its own.

Today PictureKnowsItsFormatAndConvertsToBitmap builds its directory from QDir::tempPath() plus "/kv_picture_test" and creates it with mkpath. It writes p.png and p.jpg there, reads them back, and calls removeRecursively at the end. Because the name is fixed, two concurrent runs share the same files. One run can remove the directory while the other is still loading from it. There is a second problem: when an ASSERT leaves the test early, the cleanup at the end never runs, and the folder is left behind.

I'll use QTemporaryDir instead. It gives each run a uniquely named directory and removes it when the object goes out of scope, so early exits also clean up. That means the explicit removeRecursively call can go. The test should ASSERT_TRUE on isValid, so a directory that could not be created fails clearly and does not cause odd file errors later. The rest of the test keeps its paths relative to dir, including the check that a missing file throws EKvError. The render-comparison test elsewhere has the same fixed-folder pattern and needs the same fix.